Merging two results files in Form3 writes the merged file back in the code page, whatever it was read in. A file saved as UTF-8 (with or without a byte-order mark) loses its encoding, and letters the code page lacks turn into '?'. The merged file should keep the second source's encoding and switch to UTF-8 only when the words need it.

Command4_Click reads both sources and records in m_opened the paths, outcome2->recordsDropped and whether the second file was read whole. Command5_Click then writes the merged table to the second path with writeLines, giving it only the record lines. Reading now detects each file's encoding and reports it in the read outcome, and writeLines now takes an encoding. Form1's save and the starter list already pass one through AnsiText::encodingToWrite. Form3 has to do the same, so I am adding a source2Encoding member to OpenedSources and filling it from outcome2->encoding. I take the second file's encoding because that is the file being overwritten. I build the lines once so encodingToWrite can check whether they still fit in the source's encoding.

Other places that build OpenedSources probably need the new field as well, and I still need to check them. A test should merge into a UTF-8 file with a mark and confirm the mark and the accented words survive. It should also confirm that a code-page file stays in the code page unless a merged word needs UTF-8.